The short-name alias shape test converts each name in a folder of its own, so every alias trivially gets number 1. It never checks that, with many names in one folder, the tilde number counts separately for each base and extension. The test should cover that case.

Today AliasShapes loops over its cases and calls Aliases({name}) once per name. Each name is alone, so "~1" always comes out. The expected aliases, such as "Ω_LON~1.TXT" and "BAD__~1.TXT", therefore only pin down the shape of the alias: upper-casing, "_" for what code page 932 cannot spell or for bytes that are not UTF-8, and truncation. They say nothing about how names affect each other. I want to gather every case into one vector, call Aliases once as if all the names shared a folder, and look each expected alias up in that single result. If every expectation still holds with the same "~1", then the counter clearly runs per base and extension and not per folder.

Collisions themselves stay in the neighbouring CollisionsCountUp test, so this test must not create any. I still need to check the full case list for two names that shorten to the same base and extension. Such a pair would turn one expectation into "~2", and I would rename one of them rather than weaken the check. I keep the "<< name" message so a failure still names the case that broke.